A list shown in a window should still be trusted only while its bytes on disk are unchanged. On a share that keeps modification times to the second, a colleague can rewrite a list in place with the same size and time. The version check then passes, and a double-click inserts a drawing other than the one shown. Each line the window acted on should be checked against what the file reads now.

Today the browser trusts `isSameVersion` when it compares the list it showed against the file it re-reads. That test probably rests on size and modification time, and a rewrite in place can keep both on a coarse-timestamp share. The window then has no way to notice. The one thing that proves a line unchanged is its bytes. So I want `ListLines` to answer, for a given entry, whether the file as it is now still holds the bytes remembered for that entry. It must not compare against the copy the version kept. The browser keeps those bytes with the drawing it shows at that line. A line cut short for length names no usable drawing, so the browser skips the byte check for it.

The test should pin down a few things. First, `stillReads` is true for the exact bytes of the right entry. It is false for the other line's text, and false for the wrong entry. Second, after the file is rewritten in place with the lines swapped, `bytes(1)` still returns what was remembered, but `stillReads` now fails.